The Linux event log mirrors each reported event into the file named by ORDWYN_EVENTLOG_FILE through its own inline fopen/fprintf code. The mirroring should come from one shared place, so that every platform writes the copy file the same way and the line format is defined once.

Right now ReportSystemEvent logs to the journal or syslog. Then it reads ORDWYN_EVENTLOG_FILE with getenv. If the variable is set and not empty, it takes a function-static mutex, opens the file for append and writes "ERROR" or "INFO", a space and the text. All of this is written inline in the POSIX implementation, which pulls in cstdio and cstdlib for it. Other platforms probably need the same copy, and the tests read it. So I am moving it into a shared CopyEventToFile(type, text), declared in platform/system/EventLogCopy.h, and calling it where the inline block is now. The cstdio and cstdlib includes can go. Mutex stays, because the syslog path may still use it.

The call stays inside the existing try. An allocation failure while copying is still caught there and never reaches the caller. The new helper has to keep the current behaviour. With the variable unset or empty it writes nothing. When the open fails it gives up without a word. Writes stay serialized across threads. A test should pin down one line per event, with the exact ERROR/INFO prefix, appended and never truncated.